Each view that reports a day's paid spins counts them on its own, by guessing after every draw who will pay for the spin. This happens in the player and in the day sampler. The rule lives outside the simulation that actually settles the spin, so the counts can drift from what the settlement really charged. The day's yen-paid and ball-paid spin counts should come from the simulation itself, so every view reports the same figures.

Right now Player::Spin calls DrawTick and then classifies the drawn spin with PaymentOfDrawnSpin before SettleTick. A jackpot or a spin in 確変/時短 is free, a miss is paid with balls while mochidamasu is positive, and otherwise it is paid with yen. It only does this when y.phase is 2. It adds the result into the float members cash_spins_ and ball_spins_, then copies them into the DayRecord and zeroes them in DayClosing. DaySampler keeps its own copy of the same guess in PlayDay, without the phase check. Each view that wants these counts has to repeat the rule, and they already differ in that detail.

I'll move the counting into Simulation. I'll remove the free helper and have the simulation keep per-day yen and ball counters behind a read-only accessor. Views then read them during DayClosing, before the simulation resets them. This also makes headless and shown runs agree. Player's DayClosing converts the counts to double for the record. DaySampler sums them for paid_spins and takes yen alone as cash_spins. Player's Spin becomes just DrawTick and SettleTick, and the two float members go away. The settlement test should recompute each day's counts from the post-draw state. It should check that both the headless and the shown recorder see exactly those pairs at each day close, which pins down the reset timing too.